When a chart or a comment thread is exported to TSV, CSV or JSON, any character that GBK lacks comes out as "?". Affected text includes emoji (including ZWJ families, flags, skin tones and keycaps), Hangul, CJK beyond the BMP, half-width kana, the euro sign and combining marks. Song titles and nicknames from the service often contain these, so the exported files lose real data that cannot be recovered. Exports should carry every character exactly as the service sent it, byte for byte, in all three formats.

Today text from the service arrives as UTF-8 and is turned into GBK, the program's code page, before anything else sees it. The exporters write UTF-8 again: the expected outputs hold the UTF-8 bytes of 《》 and 晴天. So the loss happens on the way in. By the time the exporter runs, the emoji in the tricky chart title and in the plain comment's nickname are already a literal "?". The existing tests record exactly that: "e ?" in the title and a nickname of "?" in every format.

The cause is the choice of code page, not the exporters. GBK cannot represent these characters, so the UTF-8 to GBK conversion substitutes "?". I am moving the program's code page to GB18030. It is a superset of GBK that covers all of Unicode. Characters GBK already had keep their one- and two-byte forms, and everything else becomes a four-byte sequence. The alternative the code invites is switching the whole program to UTF-8 internally. That would touch every place that assumes GBK lead and trail bytes, and every existing GBK constant. Keeping a GBK-compatible code page leaves all of that valid and only adds the four-byte case.

That four-byte case is what else has to change. Anything that walks code-page text character by character must know about four-byte sequences. The number parser's full-width digit check used to test for an A3 lead byte at a raw offset. It should ask for the length of the character first and only treat two-byte A3 xx characters as full-width digits. Otherwise the ASCII digits inside a four-byte sequence could be misread. The script engine bridge must map a four-byte character to a surrogate pair and back, instead of to "?". Response bodies should convert to GB18030 rather than GBK. The demo catalogue's comments about foreign titles should say the code page keeps them.

For edge cases, invalid UTF-8 should still become "?", even though GB18030 has U+FFFD. A bad sequence must not quietly turn into a replacement character that looks like real data. Multi-code-point clusters are the risky part of the export: ZWJ families, regional-indicator flags, skin-tone modifiers, keycaps built from a digit, a variation selector and U+20E3, and "e" plus a combining acute. Each must pass through without being split, normalized or reordered. The CSV quoting and the JSON and TSV escaping must also leave the bytes of a four-byte sequence alone.

For the test, I'll define one string, beyond_gbk, holding all of those at once. I'll make it the plain comment's content in place of "x", and keep the grinning face as that comment's nickname. Every export format should then show both verbatim, in place of the "?" the old expectations carried. The chart expectations change the same way: the tricky title keeps its emoji in TSV, CSV and JSON.

The hot comment's CR/LF, tab and quoting expectations stay as they are. So do the avatar URLs and the times. That shows the new code page changes only which characters survive, not how fields are escaped. One JSON line grows past the width limit and gets split across two string literals. Its content stays the same.